The keyboard messages only ever describe the test keyboard that we raise ourselves. When a real on-screen keyboard appears on a phone or tablet, nothing announces it. Forms that subscribe to the keyboard state message therefore never learn that their bottom is covered, and never learn when the keyboard moves or goes away. The virtual-keyboard service should follow the platform's input method and announce "shown" with the keyboard's rectangle in screen pixels, and "hidden" when it disappears. It should announce each real change once, and it should treat a visible keyboard of unknown size as covering nothing.

Right now TVirtualKeyboardService only announces a keyboard through ShowTestKeyboard and HideTestKeyboard. Each of these sends a TVKStateChangeMessage straight through the default manager. Nothing listens to QInputMethod. I want the service to connect to visibleChanged and keyboardRectangleChanged and turn each signal into a report. The reports can be noisy, though. A single change of the panel can fire both signals. A panel can also be visible before Qt knows its rectangle, or it can lose its size while it is still flagged visible. So I'll route every signal through one function, PlatformKeyboardChanged(visible, screenBounds). It counts as shown only when the keyboard is visible and its bounds are non-empty. It keeps the last shown state and bounds, and it sends a message only when the shown state flips or a shown keyboard's bounds change. Putting the filter in a plain function lets me drive it from tests with no real input method present.

Qt gives the keyboard rectangle as a QRectF in the focus window's coordinates, while the message carries a screen QRect. I'll write KeyboardRectOnScreen for this. It maps both corners through window->mapToGlobal, leaves the rectangle as it is when there is no window, returns an empty QRect for an empty input, and rounds with toRect. The signal can arrive outside any event, so I'll wrap the report in MainThread::Guard. The connections use the input method itself as their context. A destroyed hook clears FWatching, and a second watch call does nothing.

The first test should walk a sequence of reports against one subscriber. It starts hidden, which announces nothing. A visible report with an empty rectangle also announces nothing. The first real rectangle announces "shown 400". Repeating the same report stays silent. A move announces "shown 300". Losing the size announces "hidden". Then shown again, hidden, and a final hidden-and-empty report that stays silent. The second test should place a form and check that a fractional window rectangle lands at the form's global origin, that a null window passes the rectangle through unchanged, and that an empty rectangle stays empty.